The bus-sleep scenario program, rdbussleep, starts the way the replug scenarios (32 to 35) do. It takes one scenario argument, loads the port, marks the begin step, opens COM2 at 1200,N,8,1 with DTR high and marks that this has returned. Later it lowers DTR while catching what the library writes to standard error. It does all of this itself, and it keeps its own copy of the step numbers. The shared start and the shared "lower DTR and report what was said" step should live in one place, so the scenarios cannot drift apart. The step numbers should sit next to the other scenario marks.

Today main in rdbussleep does everything itself. It checks argc, parses the scenario with atoi and calls rd_load_port. It says "begin", marks step 0, calls opencom("COM2,1200,N,8,1") and dtr(1), and marks step 1. After the sleep and the half-second pause it does the same thing twice: rd_capture_begin, dtr(0), mark the step, then rd_capture_end under "said" and then "again_said". The step constants are defined at the top of this file. That means the marks header, which holds the other scenarios' steps, does not know about them. A host-side checker that wants to read scenario 36's marks would have to copy the numbers.

The replug scenarios open COM2 with DTR high in the same way, so I will move that opening into the shared guest header as rd_open_lit. It returns a struct holding the scenario number, the port, and what OPENCOM and DTR(1) returned. The lowering step becomes rd_lower_telling, which captures stderr around dtr(0), marks the given step and reports under the given key. The begin and running steps become RD_LIT_BEGIN and RD_LIT_RUNNING in the marks header. The bussleep steps move there too and keep their values 0x2 to 0x6, next to the replug ones. I considered a macro, or keeping each program's own copy with a comment, but an inline function returning a struct keeps the types checked and leaves the call sites readable. The "results" line now reads lit.opened and lit.on.

Order matters and must be kept exactly. The mark has to come after dtr(0) returns and before rd_capture_end, because that is the order the old code used, and a checker may depend on a mark landing before the captured text is reported. rd_open_lit must say "begin" before the first mark, as before. The usage text still goes to rd_fail when argc is not 2, now passed in by the caller so each program keeps its own message. The port is copied into the struct by value. That is fine, since it probably holds only function pointers, but it is worth a look in rd_load_port. rdreplug.c probably needs the same conversion, and its step constants should come from the header rather than from the file.

A test should run scenario 36 and check that the marks come out unchanged in value and order: begin, running, sleeping, woke, quiet, lowered, again, end. It should also check that the "begin", "said", "again_said", "results" and "first_dtr0" lines keep their keys and values. The replug scenarios should be run again once they use the shared helpers.